The MIDI job has two roads: the direct kernel-streaming run and the run through the service. Both repeat the same opening and closing steps. Each one works out which MIDI pipes the simulated model has and reads the send and feed messages, failing with the file exit status. At the end each one splits what the MIDI OUT pipe carried and sets it beside what was sent. The two copies can drift apart. The roads should share one definition of these steps and keep their results identical.

Today the service MIDI job and the direct MIDI job each open the same way. They look up the model's MIDI OUT endpoint and derive hasMidiOut, hasMidiIn and framedPipe. A framed pipe needs both a MIDI OUT endpoint and pipeLayout 2. They then read the send and feed messages through KzMidiJobMessages and set KZ_EXIT_FILE on failure. They also close the same way: when there is MIDI OUT, they take the transfers on that endpoint since logStart, split them with KzSplitMidiOutPipe, and fill toDevice, deviceMessages and dropped. This code is copied word for word, and the service file pulls in midi_out_pipe.h for the splitting.

I'll move both steps into the shared MIDI file, next to KzMidiJobMessages, and declare them in its header. The begin step fills the result and returns false when a file cannot be read. The caller then just returns the result, which already holds the error and exit code. The finish step returns early without MIDI OUT, and it looks the endpoint up again from the model. That way neither caller has to carry outEndpoint across the job. After that the service file no longer needs midi_out_pipe.h. The direct road keeps its own model reference, which it probably still uses later; I need to check that before removing it.

Ordering has to stay the same. Pipe flags are set before the files are read, so a file error still reports hasMidiOut and hasMidiIn. The finish step runs after the MIDI ports close and before the captured messages are read. A test should show that both roads give the same results for a framed and an unframed model, for a model without MIDI OUT, and for a send file that cannot be read.